The reliability test sources don't match the formatting the rest of the project gets from its formatter. Continuation lines of long string concatenations, the multi-line lambda passed to std::thread, trailing comments, the closing brace of the anonymous namespace and, in places, include order all differ from what the formatter produces. Any edit to these files therefore pulls in unrelated whitespace churn. Bring the test files in line with the project's formatting so later edits stay small. Behaviour must not change.

In this parameter-fuzz test file, the code builds `context` strings for assertion messages by splitting a `+` chain across lines. The continuation lines sit two columns short of where the formatter wants them. The `host` thread's lambda puts its opening brace on a separate line. The anonymous namespace closes with a single space before `// namespace`. None of this affects what the tests do. It just means that running the formatter over the file rewrites these spots, and that noise would show up in whoever touches the file next.

I could hand-tune only the places I happen to notice. I'd rather apply exactly what the formatter produces: two extra columns on the `+` continuations in `fuzzBetweenBlocks` and in the every-choice test, the lambda brace joined to `std::thread host ([&] {`, and three spaces before `// namespace`. Then the file is a fixed point of the tool.

The other reliability tests get the same pass so the suite is consistent. In the recovery test, the `cases` initializer collapses onto one line. In the render-grid test, the includes are reordered and the trailing comments on `Render` members are normalized. Nothing here adds a test, because no behaviour moves. What matters is that the fuzz tests still compile and produce identical assertions and messages. The only check I need is a rebuild and run, plus confirming that a second formatter run leaves these files untouched.